The About dialog layout is hard to read and easy to get wrong. Each control is built with a positional helper call where text, left, top, width, height and an optional tab index are bare values in a fixed order. A transposed coordinate or a misplaced tab index compiles silently. The layout should read as plain data, with every value labelled by the field it sets. It should match how the other dialog layouts are being written. The resulting window must stay exactly the same: same controls, order, captions, positions, sizes and tab index.

Today `AboutLayout()` fills a function-local static through an immediately invoked lambda. The lambda creates a `platform::WindowLayout`, assigns name, kind, title and client size field by field, then sets `controls` to ten `MakeControl(...)` calls. Each call passes name, kind, caption text, then left, top, width, height. Only `cmdOk` passes a trailing tab index of 0. Nothing at the call site says which number is which, so a reviewer has to remember the argument order. With four integers in a row, swapping width and top would never be flagged.

The fix is to state the layout as one aggregate with designated initializers. Both `WindowLayout` and each `ControlLayout` get written field by field, e.g. `.left = 120, .top = 600`, and the lambda goes away. The Main, ScanDrive and PlayFile layouts are moving to the same form, so About should match. I could keep `MakeControl` and just add comments, but comments drift. The helper also can't express the extra per-control fields the other dialogs need, such as `items`, `isDefault`, `font` and `visible`. Those forced the other dialogs to patch controls after building them. Designated initializers handle all of that in one place and keep the static const-initialized from a single expression.

Designated initializers must follow declaration order. So each control lists name, kind, left, top, width, height, then text, then tabIndex. The geometry comes before the caption, which differs from the helper's argument order, and I have to move `text` carefully. For the window I follow name, kind, title, clientWidth, clientHeight, controls. The other converted files suggest this matches the struct's declaration order, but a compile will confirm it. This form needs C++20 or a compiler that accepts designated initializers as an extension. The other layouts already rely on the same form, so the build settings probably allow it.

There are two edge cases. `Line1` used to pass an empty caption explicitly. Now it omits `.text` and relies on the member's default, which I expect is an empty string; I need to check the `ControlLayout` definition. More subtle are the nine controls that never passed a tab index. They used to get whatever default `MakeControl` supplies, and now they get the default member initializer of `tabIndex`. If those two defaults differ, the About dialog's focus order changes silently. I need to compare them before calling this a no-op. The same applies to any other field `MakeControl` may set internally, such as visibility.

With this file converted, the `using platform::MakeControl;` declaration is no longer needed and goes away. Once every layout is converted, `MakeControl` itself may have no remaining callers. That is worth checking across the project before deciding whether to delete it. No caller of `AboutLayout()` should notice, since it still returns a reference to a static `WindowLayout`.

A test should pin the resulting layout, not the way it is built. It should check the window name "About", the kind `FixedDialog`, the title "About Tunelode..." and the client size 6540 by 3195. It should check exactly ten controls in their existing order, each with the expected name, kind, left, top, width, height and caption. The test should assert that `cmdOk` has tab index 0 and caption "OK", and that `Line1` has height 0 and empty text. It should also assert the tab index the labels end up with, so any mismatch in defaults shows up at once.